When the window manager keeps our window unmapped at startup, for example by starting windows minimised, the program hangs unresponsive. The window manager's pings go unanswered and its close request is ignored. Until the window is first shown, the program should answer pings and quit when asked to close.

Right now show() maps the window and then blocks in XWindowEvent until the first Expose arrives on area_. That call only takes events matching the window and mask. ClientMessage events are never selected by a mask, so they cannot come through it. While a window manager holds the window minimised, its _NET_WM_PING and WM_DELETE_WINDOW messages pile up in the queue. The WM may then decide we are hung, and closing does nothing. I'll loop over XIfEvent with a predicate that accepts either area_'s Expose or any ClientMessage. Each message goes to the existing onClientMessage, and the first Expose ends the wait. Every other event stays queued for the activation's first yield, which matches what XWindowEvent did before.

The predicate has to use Xlib's signature, so the non-const parameter needs a NOLINT. I still need to check that onClientMessage really ends the program on a delete request here, before repaint runs. A test should check that a ping sent before the Expose gets answered, that a delete request sent before the Expose ends the program, and that unrelated events that arrive first are still delivered afterwards.